When a listing row carries a memo field whose text is taller than a whole page, it does not print properly. The row's text should continue over the following pages, each time above the page footer. Every word should appear exactly once and in order. A word wider than its column should be broken inside the column rather than spilling into the next one. The row's other cells should print only once. This matters because long notes and instructions in generic listings get lost or overlap their neighbours. The listing's PDF test should also check that each word stays within its own column.

The PDF test for figures in their columns currently reads every word of the output as a single page. It finds the titles' box and checks each figure below them against the known values and group totals. It also checks that no two word boxes overlap. It does not check that a word stays inside its column, and it never checks that anything stays above the footer. It also assumes everything fits on one page, because the dataset only has short fields: Seccion, Nombre, Importe and Porcentaje.

The engine now has to split a band that is taller than a page body. It will print the band in parts from wherever the page has room, and place the memo's lines on the following pages above their footers. The label preparation also has to break words that are wider than their cell. The engine side has its own unit test in the quick-report tests. I also want the generic listing to prove the behaviour end to end through the real PDF, because that path is what users see.

My plan is to give the data-driven test a `memo` column. I add two rows, portrait and landscape, with weights 0|40|12|10|10, so the Instrucciones memo gets a narrow column of its own. Only record 2 gets the memo text. I build that text so it is long enough for three pages and awkward. It has 700 numbered words and separators that other code treats specially ("|", ";", "·"). It has "Łódź" outside Latin-1, and both LF and CR LF line ends. At word 350 it has a single 60-letter word that must be broken. Because the memo column shifts field positions, I switch the field setters from index to FieldByName. The group field stays at index 0 with tag 999.

Reading the PDF now happens page by page. I assert the page count: at least three with a memo, exactly one without. I compute the columns in points from the title labels, using the page's left margin converted from millimetres plus Left and Width at 0.75 points per pixel. On each page I require both the titles and the "Impreso el" footer. Every word past the titles, except on the footer's own line, must sit above the footer. Its centre must fall in some column, and its edges must lie within that column with half a point of slack. That catches both overflow into the footer and a long word spilling sideways. The overlap check moves inside the page loop, since boxes on different pages share coordinates.

To check order I collect the words in column index 1, which is the memo's column. I sort them by line, treating tops within one point as the same line, and then by their left edge. I concatenate across pages and compare with the source text stripped of whitespace. Joining without spaces means that a 60-letter word broken into pieces still matches, and so does a CR LF that became a plain break. Any loss or duplication of a word across a page boundary would fail the comparison. I also count "Enfermedad" so that each row's Nombre prints exactly once, four times in all. This catches a split band that repeats its other cells on every continuation page.

The figure checks keep working because the regular expression only matches numbers. The memo's words all contain letters ("p" plus a number), so they never count as figures. The '#' filling and warning expectations stay the same for the memo rows: no filling and no warning.